Restoring the last session's pixel aspect at startup takes the render lock on the user-interface thread. If a long render holds that lock, the interface freezes until the render finishes. The restore should return at once, like every other edit, and the aspect should reach the pipeline before the next render so that no render sees it change part-way. The app-command tests need to expect that timing.

Today RestoreSessionState takes CriticalSectionLock on pipeline->renderLock and calls SetPixelAspect directly. AfterFrameLoaded does the same when it picks a frame's aspect, falling back to the stored one. Both block the UI thread behind a render, which breaks the rule EditsNeverWaitForTheRenderLock tests. My plan is to send the aspect the way an input-tool edit goes: push a change event for kInputTool with kSetPixelAspect onto the change queue, then request a render. The render side applies it before it draws. That avoids calling the setter's atomic store without the render lock, which would let a render see the aspect change mid-frame. AfterFrameLoaded then only reads the aspect to show it in the input pane. Its new comment says the frame's intake has already set the frame's own aspect, but I still need to check that path does so.

For the tests, the aspect is no longer set when the call returns. The session-restore test should pump with PumpUntil until StoredPixelAspect reaches 2.0. The range test should pump only for accepted values. For rejected ones it checks right away that 1.5 stays. The lock-held editor test should add a restore and expect the aspect once the lock is free.